Replacing the whole notification plan takes far longer than it should, and it happens on every scheduling pass. Each request in the plan pays again for setup work that never changes between passes. I want a pass to be much cheaper, with nothing else changing. The same pending requests must come out. A later duplicate identifier must still replace an earlier one. Triggers must be stored as the same JSON and read back the same way, including odd text another writer left in the file. No read may keep the database log from being checkpointed.

Today the store's `Statement` wrapper prepares its SQL with `sqlite3_prepare_v2` each time it is built and finalizes it in the destructor. A plan replacement runs the same few inserts once per request, so most of the cost goes to parsing SQL rather than running it. The trigger column is filled by building a `QJsonObject` and serialising it through `QJsonDocument`. It is read back by parsing into an object and then calling `triggerFromJson`. The scheduler passes a plan of about sixty requests into this path over and over.

I plan to keep prepared statements per connection, keyed by their SQL text. `Statement` will borrow from that cache, and if the same text is already in use while nested, it gets a fresh statement that is finalized afterwards. The risk is in returning the statement. Finalizing used to close every read for free. A cached statement that was stepped once for a single row, such as the badge number or the settings, stays mid-read until it is reset. That holds a WAL snapshot open and blocks a checkpoint. So the handle must reset and clear bindings whenever it goes. Clearing bindings also matters because a reused insert must not carry a value from the previous row.

For triggers I'll add a direct writer, `toJsonText`, and a reader, `triggerFromJsonText`. I could cache `QJsonDocument` work instead, but the object build is the cost itself. The bar is strict: the writer's bytes must equal Qt's compact output, including key order and number formatting. The reader must give exactly what the object route gives for any input. The cheap way to hold that is to read only the shape the writer produces directly and send everything else through `QJsonDocument`.

The tests should pin these points down. For the JSON, I'll round-trip a spread of triggers. That includes nullopt fields, negatives, `INT_MIN` and `INT_MAX` in every field (the longest text), both calendar identifiers, and intervals of 0, 0.5, 1e10, 1/3 and -2.25. Each one compares `toJsonText` to the compact document, and both read paths to the original. A second table of texts the writer never produces compares the text reader with the object reader. It covers whitespace, duplicate keys, 1.5, 1e2, leading zeros, -0, +1, quoted and null numbers, and values just past int range. It also covers an unknown calendar, extra keys, a non-bool repeats, an unknown or capitalised type, and a missing type. The rest are a truncated object, trailing junk, an array, a trailing comma, a `\u` escape in the type, empty text, `{}` and plain garbage.

For the store, one test runs a table of plans twice over on one `LocalNotificationCenter`, so every cached statement runs again. The plans are distinct identifiers, a later duplicate (`a:1,b:1,a:2` leaves `b:1,a:2`), three of one identifier, an empty plan, and a plan after an empty one. The other test performs the single-row reads, then opens a second raw sqlite3 connection and runs `PRAGMA wal_checkpoint(TRUNCATE)`. It expects 0 for the busy flag and 0 for the log column. After that, the centre must still add and list requests, because the file was rewritten under it.

The test file needs `<sqlite3.h>`, `<climits>` and `<vector>`. The test target probably has to link sqlite3 directly now, which I still need to check. Calendar construction per trigger is a separate cost, which I'll share across a batch in the trigger-date code. A scheduler test running several passes into a real on-disk store would confirm that the latest plan is exactly what remains pending.